The journal quietly falls back to the platform's real file dialog and message boxes when no one hands it any. A test or benchmark that forgets to wire them can pop a real dialog on "Sauvegarder". The journal should always be given the dialogs it uses when it is built, so nothing real opens by accident.

Today Journal is built from a Clock and a ProgramState only. The dialogs come later through setDialogs. If that call is skipped, files() and messages() lazily create a QtFileChooser or QtMessageBoxes, keep them in m_ownFiles/m_ownMessages, and Sauvegarder uses those. main and TestEnv both remember to call setDialogs right after construction. The benchmarks build a Journal without it and rely on the fallback. The dependency is optional in form but required in practice, and forgetting it is silent. I could keep setDialogs and assert in files(), but that still fails only at run time. Taking FileChooser& and MessageBoxes& in the constructor makes forgetting a compile error. It also removes the owned pointers, the lazy accessors and the setDialogs call. The references must outlive the journal.

In main the Qt dialogs are declared before the journal. In TestEnv, files and messages need to be declared before journal, since members are built in declaration order. Sauvegarder calls m_files.chooseSave, m_messages.ask and m_messages.tell directly. The benchmarks need Qt dialogs to build a journal, though they never open them. A small Session struct can hold the clock, state and dialogs beside the journal. While I'm there, the repeated per_line counter can move into a helper. The existing save tests should still pass with the fakes: cancelling, the overwrite question and the write-failure warning, with no real dialog ever opened.